The video test fixtures can only write video DICOM objects. Tests of the DICOM viewer's video controls cannot press, drag or click on a widget the way a person would. We want simple left-button mouse helpers in the fixtures so these interaction tests are short and read clearly.

Today the fixtures header declares keepMediaFilesIn and writeVideoObject. Beyond that, a test that wants to scrub a seek bar or click a player widget has to build its own QMouseEvent by hand. It must get the local, window and global positions right, and it must pick the correct button and buttons values for press, move and release. If each test does this itself, the event setup gets copied around and can drift. Small shared helpers taking a widget and a local QPointF avoid that. I am choosing synchronous sendEvent delivery over QTest mouse functions. The main reason is that QTest's mouseMove does not carry a held button, and a drag needs one.

There are a few edge cases. A move should report NoButton as the button but LeftButton as held. A release should report LeftButton with no buttons held. Because drag's loop runs from 1 to steps, a non-positive steps value would send no moves, only a press and a release. The header needs only a forward declaration of QWidget. A test should check that dragging across a slider moves it to the end position.